Right now the envelope's ciphers are loaded whenever an HTTP client gets constructed, so that work, which can be slow, happens during startup before the first frame appears. It should move out of the client's construction and run after the app's first paint, along with the other deferred set-up. A failure to load must still be logged, and startup should continue even when the ciphers are unavailable.

The QVTHTTPClient constructor currently calls kovrin::initialiseProviders() and logs a critical "the envelope's ciphers are not available" message when that call fails. This means the provider loading runs on whatever thread builds the client, and it runs early in startup. In this file, appDependencies already sets startAfterFirstPaint and uses startsAfterFirstPaint to postpone slow machine-specific work, such as resolving the secure store, the QR scanner's camera lookup and the beacon services. Cipher loading belongs in that group. I plan to drop the call from the constructor and add a static QVTHTTPClient::loadEnvelopeCiphers() that calls initialiseProviders, logs the failure and returns the result. I will then call it first inside startsAfterFirstPaint, before secureStore->resolve(). I'm making it static and not a member because the delegate holds no client at that point.

For edge cases: if the app never reaches the first paint, or if a request or session set-up runs earlier, the first request is presumably where loading happens instead. I need to check that initialiseProviders is idempotent and safe to call from any thread, because the header comment I'm adding says "Any thread". The app ignores the return value, since the only useful action on failure is logging, and the function already does that. I'll update the comment above appDependencies to list the ciphers. A test should confirm that constructing a client no longer loads the providers, that the deferred start does load them, and that a failure produces the log message without stopping the rest of the deferred start.